The float parameter slider carries its own copy of the logic for driving a parameter over its plain range: value changes, text parsing and formatting, and refreshing from the parameter. This logic should live in one shared place so that sliders stay consistent and any fix lands once. The float slider must keep showing three decimals with a unit.

Right now ParameterFloatSlider derives from ParameterSlider and holds its own AudioParameterFloat reference and suffix. It overrides valueChanged, getValueFromText, getTextFromValue and updateComponent, and declares its own leak detector. None of that is specific to floats apart from the number format. Sliders over other plain ranges probably need the same behaviour, and each would otherwise grow its own near-identical copy.

I'll move the behaviour into a PlainRangeSlider base that takes the timer, the parameter, the suffix, the style, the skew and a number format. ParameterFloatSlider then shrinks to a constructor that passes Numbers::decimal. I keep its constructor signature unchanged so callers don't have to change. I still need to check that the base accepts an AudioParameterFloat and that Numbers::decimal really gives three decimals, as the class comment promises. The non-copyable and leak-detector declaration should move to the base. Tests should pin down the text round trip with the suffix, the three-decimal display, that moving the slider sets the parameter, and that the timer-driven update follows parameter changes made elsewhere.